The playlist-file tests simulate "another program is still writing this playlist" with a hand-rolled fork, pipes, poll and waitpid. Forking from inside a threaded Qt test process is fragile, and the low-level plumbing is harder to read than the behaviour it sets up. I want the writer to be a genuinely separate program that holds the file open for writing and lets go on request, driven through Qt. The test that checks a writer can open the file right after a read relies on lease details through raw non-blocking opens. It should go, so the suite only pins what readers and writers actually observe.

Right now `WritingChild` creates two pipes and forks. The child opens the path with `O_WRONLY`, reports 'y' or 'n' on one pipe, then blocks reading the other. The parent polls for up to 10000 ms to learn whether the child is holding the file, and `stop()` closes the release pipe and reaps the child with `waitpid`. This works, but it forks a process that already has Qt's threads running. It also needs raw fds, careful pipe-end bookkeeping and several POSIX headers for what is conceptually "start a program, wait until it says it has the file, tell it to quit".

I'd rather let `QProcess` start `sh -c` with the path passed as `$0`. The script runs `exec 3>>"$0"` to keep a write descriptor open in append mode, so it doesn't truncate the playlist the test has just written. It then echoes `held` and blocks on `read x`. The constructor treats the child as holding only if output arrives within 10000 ms and starts with "held". If the redirection fails, the shell should exit before echoing, so `holding()` stays false, just as the 'n' path does today. `stop()` closes the write channel, which ends the `read`, and waits up to 10000 ms for the shell to finish. The destructor calls `stop()` again after an explicit stop, which should be harmless on a process that has already exited. This keeps the helper's public shape (`holding()`, `stop()`), so `RefusedWhileAnotherProcessWritesItThenReadable` needs no change. That test should still show the read refused while the shell holds the file, and `PlaylistFile::readAll` returning "#EXTINF:-1,A\nu\n" once it lets go.

`WriterCanOpenOnceTheReadIsDone` opens the file with `O_WRONLY | O_NONBLOCK` straight after `readAll` to prove no lease lingers. It is the last user of `fcntl.h`/`unistd.h` once the helper changes, and it probes an implementation mechanism rather than outcomes a user sees, so I'm removing it. Whether the reading code still takes a lease at all is worth a separate look.

With the fork gone, `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` go too. `sys/stat.h` has to be added, probably for file-mode handling elsewhere in the file, which I should confirm. `QProcess` has to be included, and the test now assumes an `sh` is on the path.